Compact RINEX files and gzip or Unix-compress wrapped RINEX files, which is how archives usually deliver observation data, are not recognised reliably. Recognition checks the first line for the "RINEX VERSION / TYPE" label only, so a Compact RINEX header is missed. Compressed files get their bytes scanned for NovAtel, Hemisphere or Trimble frames, and random compressed data can look like receiver packets. All of these should go to the RINEX reader, which knows how to handle them or to report why it cannot.

Right now RecognizeFormat returns FORMAT_RINEX early only when StartsWithRinexHeader finds "RINEX VERSION / TYPE" at column 60 of the first line. Anything else is cut to RECOGNITION_BYTES and searched byte by byte for NovAtel, Hemisphere or Trimble frames. A Compact RINEX file carries "CRINEX VERS   / TYPE" at that column instead. It probably still ends up as FORMAT_RINEX through the fallback, but only by luck, if nothing frame-like turns up. Gzip (1F 8B) and Unix compress (1F 9D) streams are effectively random bytes. Three Trimble packets in a row, or an intact frame, could show up in them and send the file to the wrong decoder.

I'll keep the single length check against RINEX_LABEL_COLUMN plus the RINEX_LABEL size, then compare the label at column 60 against either constant. The two labels are both 20 characters, so one length guard covers both. For compressed input I'll test the two magic bytes. The head must have at least two bytes, because an empty input is a test case and still has to give FORMAT_RINEX. I could try to inflate and then recognise, but that belongs to the RINEX reader. The updated header says it reads gzip and Compact RINEX and reports .Z as unreadable. So recognition only needs to route the file there, not unpack it. The comment on RecognizeFormat in the header needs updating to name these cases.

The tests should pin a Compact RINEX file from the test data to FORMAT_RINEX. The strongest case is 1F 8B followed by three Trimble packets. Without the magic check, that input would be recognised as Trimble. With it, the input must come out as FORMAT_RINEX, which shows compressed bytes are never searched.